In the tutorial overlay, a demonstration's notice on a step stays visible after the user moves to another page and comes back. Returning to a step should show only that step's own message. The demonstration's message should appear again only when the demonstration is triggered again, so stale messages never linger.

Clicking "demo-keep" on a step shows the "demoNotice" widget. Turning the page with "continueButton" and then "backButton" apparently leaves that notice visible, so the step shown again tells both its own text and an old demonstration result. The page-turning path probably updates the step content and the accessible "notice" text but never touches the demo notice. My fix is to hide the demo notice whenever the shown step changes, in the one place that switches steps. I don't want to clear it only on "backButton", because forward navigation should behave the same way, and tying it to the step change covers both directions.

Some edge cases matter. Triggering the demonstration again must make the notice visible again. The step notice's Notification role and its "Étape 2 sur 4" text must not be affected. The test should pin down three things: the notice shows after "demo-keep", it is hidden after moving away and back, and it shows again after a second "demo-keep".